Opening a profile file in the profile tab quietly accepts values that match no item of their list, and it accepts files with no profile section at all. The user thinks settings were loaded when they were not, or were silently masked. Opening should refuse such values, report each one, and say plainly when the file has no profile section.

Today miOpenProfileClick loads the settings and copies every field marked in settings.InFile into the controls through ProfileToControls. It says nothing about what the loader dropped or changed. I am changing the loader so that it records refused values in settings.Refused and sets settings.SectionsFound. The UI then has to surface both. A file with no profile section, such as a BOM before the first header, junk, or an empty file, currently just leaves the controls as they were. In that case I stop early with an error message built from Texts::NoProfileSections. It gets the displayed path through ToAnsi.

Refused values should not block the rest of the file. So the accepted values still go to the controls, and only afterwards do I show a warning, Texts::ProfileValuesRefused. That warning lists each RefusedText on its own line, joined with "\r", with the leading separator skipped. The CLI write command has to refuse in the same situations, but there nothing is written at all. Tests should pin the refused text and line numbers for out-of-range and non-decimal values, that " 7 " is still taken, and that SectionsFound is false for the BOM, junk and empty cases.